The Terminal Control and Device Assignment test file has grown past its job. Besides damaged entries, the device codec and what each writer matches and refuses, it also re-tests lookups with the System Default entry beside them, full enumeration passes and copies that outlive the pass. Its sample data and helpers carry extra entries and nameless-device support that only those checks need. I want the file cut back to the damaged-entry, codec and writer checks, with smaller fixtures and simpler helpers, so a failure here points at one narrow area.

Today the file has two large lookup tests, ATerminalComesWithTheFirstDefaultEntryBesideIt and ADeviceComesWithTheFirstDefaultEntryBesideItAndCopiesOutliveIt. They check the merged user and system flag words, the t_uid resolution, the "default" half of a device, name-by-name matching, full passes through getprtcent and getdvagent, copydvagent ownership, and refusal once the System Default file is gone. The fixture helpers terminals() and devices() drive those passes, and terminals() also lists the pass in the damaged-entry test. The sample data carries tty3 (a removed user), a nameless "spare" entry, a leading comment, and a continuation line on lp0. These serve the lookup checks, not the writers. The header comment still lists lookups, passes and copies, and I will cut it down to match what is left.

I am taking these behaviours out of this file and not rewriting them in smaller form. The file's job is to cover what each database adds beyond the shared writers' contract. Lookup merging with System Default is a separate concern. The companion files move the same way: the writers' contract file shortens its TerminalControl sample text, and the System Default and Protected Password files drop their lookup and merge material. Whether anything else still covers the merged lookups and copydvagent is a question I need to answer before I finish. I will not assume it.

With the passes gone, the damaged-entry test still needs to list what one pass yields. I will write that loop inline and push pr->ufld.t_devname directly. That is fine here, because the only entry read, tty1, sets its devname and the expected list is just {"tty1"}. The fixtures shrink: kTerminals keeps tty1, tty2|console and the trailing comment. kDevices loses its leading comment, and lp0 becomes a one-line entry without v_type. I still need to check that the device writer test does not count on lp0's type or on its continuation line.

In the Device helper, nameless records only fed the codec case that wrote "v_type=terminal:chkent:". So I will have the constructor require a name and always set PR_V_NAME. The codec test then keeps the round trip of a full record, the FAILED prefixes for a zero or unknown type, a colon in a device path and a comma in a user name, the full decode with its flag word and lists, the audit for an unrecognized type name, and the decode failures. I will drop the devs-only encoding, the nameless encoding, the list flag set without a list, the v_name check on decode, and the ":v_type=:" decode.

The refused-writer table becomes name and label pairs, with an empty string meaning "the default". An empty name gives a record with devname tty1, and an empty label means no label. This changes the records: "tty:1", "#tty1" and "ttyABCDEFGHI" now carry their own name as devname, not tty1 or the shorter "ttyABCDEFGH". Each must still come back as 0, and the long name must still be audited under VANT_OBJ_TTYS. I need to check how the terminal() helper fits a 12-character name into t_devname, so the "never found to replace" case still means what its comment says.

The tests that remain should pin down four things. A damaged entry ends a pass after tty1, and a lookup still skips over entries of other names. The codec writes what it can read back and reports where encoding stops. Each refused put leaves the terminals file byte for byte unchanged. The device writer matches whole name fields. The file should build cleanly once the unused helpers are gone.